In the drawings tab, an opened picture is stretched over the whole view and gets distorted whenever the view's proportions differ from the picture's. A picture should first show whole, as large as the view allows, undistorted and centred. Double-clicking should still switch to stretched and then to its own size. Mouse presses must still land on the picture's own pixels in every mode.

Today the image view has two modes, Original and Stretch. In PictureRect, Stretch covers the whole control and anything else draws at the bitmap's size times scale_ from the top-left. ToBitmap divides by scale_ for Original. Otherwise it maps the control's full width and height onto the bitmap, which is only right for Stretch. I'll add a third mode, Fit, to the enum in the header, between Original and Stretch. Fit uses the smaller of the two width and height ratios and centres the picture. For an empty bitmap or a control with no size, Fit falls back to the Original rectangle.

ToBitmap must then stop assuming the picture fills the control. It should subtract PictureRect's origin and scale by that rectangle's size, which covers Stretch and Fit together. It should also guard against a zero-size rectangle. The drawings tab should set Fit on Image1. The double-click cycle probably needs a look so that it goes Fit to Stretch to Original to Stretch. Tests should pin down the Fit rectangle and the bitmap coordinates for a known control size. They should also check the letterboxed proportions and centring in a real window, and the double-click order.